With large system fonts, the connection bar along the top of the main window stops fitting its contents. The bar keeps a fixed 100-pixel height. The page list in it keeps a 90-pixel height limit and a width cap, so its entries get clipped when their text grows. The Connect button also changes width when its label switches between "Connect" and "Disconnect", which makes the bar jump. With the bigger font the longer label can crowd the button's edges. The bar should keep its designed size with normal fonts and grow only as much as larger fonts require. Every page entry should stay fully visible on one row, and the button should hold a steady width.

Right now the constructor calls setFixedHeight(100) on the bar, and buildPageList caps the list at setMaximumHeight(90) and setMaximumWidth(600). keepPageListWide adds up each entry's sizeHintForIndex width plus the spacing and frame, but it then clamps the result with qMin against the 600 maximum. So once fonts are large, the minimum width stops at the cap and the entries can no longer sit on one row. Height is never derived from the entries at all. That is the root cause: the bar's geometry is hard-coded for the default font.

I'll give the 100 and the 90 names, kBarHeight and kPageListHeight, and keep them as floors. In keepPageListWide, the same loop that sums widths will also track the tallest entry. Height needed is that tallest entry plus spacing on both sides plus the frame on both sides. The list's maximum height becomes the larger of the designed 90 and that need. The minimum height is the need, capped at that maximum. The bar's fixed height keeps the designed 10-pixel margin over the list's height: the larger of 100 and the list maximum plus 10. For width I drop the clamp. The maximum is raised to the computed width if needed, and the minimum is set to the full width. A padding that comes from the style sheet only shows up in sizeHintForIndex after polishing, so I call ensurePolished before measuring. Otherwise the first measurement could come out too small.

For the button, I could fix a width in pixels, but that fails the large-font case this work is about. Instead I measure the button's sizeHint with each of the two translated labels, using tr("Connect") and tr("Disconnect"), then put the current text back. The larger of the two becomes the minimum width. I polish first for the same style-sheet reason. This replaces the setFixedHeight call in the constructor, because the height is now set in keepPageListWide. I still need to check that keepPageListWide runs before the bar is first laid out in every path, with or without the internal page.

Elsewhere, the window sizing has to respect the bigger bar. mainWidget::fitInto currently starts from kDesignedSize. It should start from what the bars and the page area actually need, and the page area's minimum should grow with its own minimumSizeHint. Those are separate changes in the shell. The status tool tip tweak in ElidingLabel is unrelated to this file.

A test should pin several things down. With the default font, the bar stays exactly 100 high and the list keeps its 90 cap. With a larger application font, the bar's height rises by the list's growth. The list's minimum width equals the sum of its entries, with no cap at 600. The button's minimum width does not change when its text flips, and its shown text is unchanged after measuring.